Exporting to CSV quietly damages binary values. When a record holds binary data in a field, the export writes it out as replacement characters and still reports success, so the user gets a file that looks fine but has lost data. Since CSV only holds text, the export should refuse instead. It should fail with an error that names the record and the field, and leave nothing behind at the target.

The reader that feeds the CSV writer turns every non-null field value into text with toString(). A QByteArray value passes through that conversion and comes out garbled, but nothing flags it. The fix belongs in the reader's row loop: when a value's type is QMetaType::QByteArray, it stops and returns false, and error() reports that refusal ahead of any SQL error. The message should point the user at the exact spot, so I count rows as they are read and name the record by its number, by its first column (the description), and by the field name from OrvoDatabase::fieldNames(). Encoding the bytes as hex or base64 is the other option. I reject it because the result would read back as ordinary text, and nothing in the file would show that it was ever binary.

Refusing only helps if the export also leaves nothing half written. The writer path still needs a look to confirm it drops or never creates the output when a read fails.

In writesToEveryKindOfTarget I add a "blob.csv" row that expects status 1 and an error starting "Record 2 (Echo) holds binary data in F2". After capturing the normal CSV, the test sets F2 of the Echo record to x'00ff' directly in the database. The test should then check that the output path is not a regular file. That holds for every row, because "-", pipes and device nodes are never regular files. The node-kind stat check now has to be limited to the pipe and "full" rows, since blob.csv must not exist at all. The existing comparison already requires empty written output when the status is nonzero.